When the link to the server drops and comes back, only the operator's live windows play their video again. Other windows stay black: picture-map and web-map pop-ups, decoder previews and alarm windows. This includes alarm windows that were waiting for their device to come back. While the link is down, a closed alarm window also stops counting its stay.

Every window except a tour window should reopen with the channel, stream and role it had. Tour windows are left out because the tour opens them itself. A window whose owner closed it meanwhile, or that no longer exists, should stay closed.

In closeAllForReopen, the code collects both live and pop-up records. Only records whose purpose has openType 1 get keepPurpose; every other record has m_kept cleared. Then closeAllLive(true) runs. This is the cause of the problem: a pop-up, preview or alarm window has no kept purpose after the link drops, so nothing restores it. After closing, these windows also lose their owner's open type and stay time. An alarm window's stay therefore stops running, and an owner that closes the window meanwhile can't find it as its own.

The fix is to keep the purpose for any valid purpose except openType 4. Tours reopen their own windows, so they are the only exclusion. startOfflineWait already copies m_kept's openType, stream, openTime and stayTime back into the window. I'll move that copy into holdKeptOwner, call it from startOfflineWait, and also call it after closeAllLive for each kept record that ended up with m_nPlayHandle 0. The closed window then still belongs to its owner, and if the owner closes it, the kept purpose is forgotten along with it. I prefer this to keeping a separate list of windows to reopen, because the owner's own close path already clears the record.

When the link returns, reopenKeptWindows walks the same records. It skips any record that has no kept purpose, has a play handle, has a nonzero state, or is waiting offline. The layout has already reopened its windows by then, and the offline wait has its own path back. Before reopening, it checks QWidget::find on m_hWnd. A window destroyed while the link was down gets its kept purpose dropped and no video. Otherwise it calls onOpenVideo with the kept channel, stream and open type. I still need to check where reopenKeptWindows gets called once the link is back, and how that call is ordered against the layout restore.

The test should cover open types 1, 2, 3 and 5 being reopened, and type 4 not being reopened. While the link is down, it should check that the open type and, for an alarm, the open time are still held. It should also check that a pop-up closed meanwhile stays closed, a destroyed widget stays closed, and an alarm window that was waiting on an offline device comes back.